Connecting to the server can hang with no way out. Each step of a connect (the TCP connect, the port negotiation, the initial handshake, setting up the data streams, and the computer-name exchange) waits for a reply without limit and cannot be cancelled. A server that stops answering blocks the caller indefinitely. When a connect does fail, the caller gets only a bare false, so there is nothing useful to show the user. The connection check has the same unbounded wait.

Every connect step should be bounded by a configurable reply time-out and should be cancellable from another thread. A cancelled attempt must leave no connection behind. After a failure the caller should be able to ask, in a few words, why the connect failed. Callers also need three smaller things: a way to tell whether a connection is set up without sending any traffic, an exchange that reports why it failed rather than just true or false, and control over the reply time-out.

Today `VintraClient::ConnectToServer` chains several blocking steps. It calls `InitializeClient` on the negotiation port, sends "-GetNextAvailablePortNumber", and reconnects on the port handed back. It then calls `InitializeConnectionNodes` and finally `SetComputerName`. Every exchange in that chain passes `nullptr` as its stop signal, so nothing can interrupt it. `IsConnected` is simply `SetComputerName`, which also passes `nullptr`, and `ConnectToServer` calls it first whenever a connection already exists. The network client's header states that replies are awaited without a time-out. The only result is a bool, and the various failure paths cannot be told apart.

The root cause is that no cancellation reaches the lower layer, and no reply wait has a bound. I will add a `const StopSignal* cancel` parameter, defaulting to null, to both `ConnectToServer` overloads, to `IsConnected` and to `SetComputerName`. I will thread it down into `InitializeClient`, the TCP connect, `InitializeConnectionNodes` and each `ExchangeText`. The alternative of closing the socket from another thread to break a blocked call is racy against the exchange lock. A stop signal is already the mechanism that exchanges honour, so reusing it keeps one model. For the bound, the network client gains a reply time-out, which I expose through `SetReplyTimeout` and `GetReplyTimeout`. According to the header comment I am writing, it defaults to 5 s, 0 means wait without limit, and a late reply is discarded.

The network client also records a connect error. `InitializeClient` clears it and sets specific messages when it cannot create a socket, resolve the name, or connect to the port, and it sets a cancelled message when the cancel was requested. At this level I add two messages of my own. The first covers a negotiation reply whose first value is non-zero, and it quotes the reply. The second is for when the data streams cannot be set up. `GetConnectError` forwards the stored text.

Cancellation can land between steps, not only inside them, so I use a small `cancelled` lambda that I check after several of the stages. If a stop was requested, it shuts the client down when it is initialized, records "the connection attempt was cancelled", and returns true. After a failed `InitializeConnectionNodes` I set the stream message only when the attempt was not cancelled, so a cancel is never reported as a stream failure. I also check after the final `SetComputerName`, so a cancel that arrives at the very end still leaves no connection. In the negotiating path, when `InitializeClient` on the negotiation port fails, I check for cancel before falling back to the message port.

A few smaller additions come along. `HasConnection` reports `IsInitialized()` with no traffic, for callers that only want to know whether something is set up. `Exchange` overrides the `CommandChannel` method and returns the network client's `ExchangeStatus`. It fills `reply` from `frame::PayloadText` only when the status is `kReplied`, which needs the frame codec include. The header's comments need updating to match the new behaviour, and other `CommandChannel` implementations probably need a look for the new override.

Tests should cover several cases. A cancel requested before or during each step must make connect return false, leave `HasConnection` false, and give the cancelled message. A server that accepts but never answers must be bounded by the reply time-out. A non-zero negotiation reply must yield the message quoting that reply. After a successful connect the error must be empty. `Exchange` must return the reply text only on `kReplied`, and `IsConnected` must return false promptly when given a requested cancel.